Large answers handed to the page through a sealed memory file are copied byte for byte. If the JSON holds even one character outside Latin-1, such as a Polish name, the page's engine keeps the whole text at two bytes per character. That doubles the fresh memory spent on a large answer, and that memory is the dearest part of taking one. Large answers should reach the page so that it reads exactly the same value while the engine can hold the text at one byte per character. Text that is not well-formed UTF-8 must still be delivered unchanged.

Today SealedAnswer::create makes a memory file with memfd_create and fallocates it to the text's size so the pages come in one call. It then writes the text unchanged with files::write_all and adds the write, shrink, grow and seal-the-seals flags. The page maps that file and decodes it. The file holds raw UTF-8, so a single letter beyond Latin-1 forces the engine into its two-byte string form for the whole answer. A large answer that is mostly ASCII costs twice the memory it needs.

JSON lets any character be written as \uXXXX, and a character beyond the first plane as a surrogate pair. If I rewrite every non-ASCII character that way, the file becomes pure ASCII and the parsed value is identical. I also need the exact output size up front, for two reasons: fallocate wants it, and the SealedAnswer records it for check_sealed_answer. So I'll split the work into a sizing pass and a writing pass, ascii_json_size and write_ascii_json, both exposed for tests. The sizing pass doubles as validation. It needs a strict UTF-8 reader that refuses stray continuation bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF and bad lead bytes. If the reader fails, create_ascii_json falls back to create and seals the text as it is. Otherwise I would be emitting escapes for bytes I cannot interpret. I'll also fall back when the size comes out equal to the input, since the text is already ASCII and the plain path is cheaper.

Escaping an ASCII byte is never needed. The only non-ASCII bytes in valid JSON sit inside strings, and a \u escape is valid there. Escaping outside strings doesn't arise for well-formed JSON.

The obvious alternative is to build the whole escaped string in memory and hand it to create. That would allocate another copy as large as the answer, which defeats the purpose. Instead I'll write through a reusable buffer one slice at a time, about 256 KiB per slice, so the file's pages are the only large memory. A slice must not end mid-character. I'll push the end forward past continuation bytes, which is enough because the whole text was already validated. Each slice is then sized and written independently. Splitting the memfd creation and the sealing into helpers lets create and create_ascii_json share them.

Speed matters on large answers, so scanning ASCII runs eight bytes at a time with a high-bit mask makes sense. I'll copy the word with memcpy to avoid alignment trouble, then finish byte by byte. Whole runs can be memcpy'd to the output.

The caller that prepares large answers should switch to create_ascii_json. Its fallback to fetching on failure stays the same. Tests should pin the following:
- exact escapes for two-, three- and four-byte characters, including U+10FFFF as dbff/dfff, with lowercase hex;
- the parsed value equal before and after;
- each malformed case giving no size and being sealed unchanged;
- a text several slices long, full of mixed-width characters at every offset, matching the one-shot output and passing check_sealed_answer.